The delivery-copy dialog (TFrmLivraisonExemplaire) builds its form rows with two private helpers in an anonymous namespace. One makes a named line edit and the other a named combo box, each with a named label set as its buddy. Other screens in the project need the same labelled rows, and they probably end up writing their own copies. We want a single shared way to build these form rows, used by this dialog too, so every form names its widgets and buddies the same way. The dialog's fields, names, captions and order must stay exactly as they are.

Right now the dialog's source has `lineIn` and `listIn` in an anonymous namespace. Each one creates a QLineEdit or QComboBox on the page and sets its object name from a Latin-1 string. It then builds a label through `namedLabel` with a UTF-8 caption, makes the field that label's buddy, and adds the pair to the QFormLayout. `buildCopyPage` uses them for the copy number, shelf mark, alternative number, location, support, status and observation. `buildIssuePage` uses them for the issue number, title and publication date. The three combo boxes are then filled by `fillCopyLists`.

The problem is that these helpers are local. The shared UI helpers module already has `namedLabel`, `criteriaBox`, `sheetButtons` and similar, and other screens are getting the same kind of row building. For example, the document search screen had its own `money` formatter, and it is moving to a shared `moneyText`. Moving the form helpers into the same header as `formRow`, `formLine` and `formList` gives one definition. `formRow` also covers the case of any other widget that needs a captioned label with a buddy. I'm not keeping thin local wrappers around the shared calls. They would add nothing, and the rename makes it clearer that these calls are the project-wide ones.

In this file the change is small. I delete the anonymous namespace and its two functions, and I replace every `lineIn` and `listIn` call with `formLine` and `formList`. The arguments stay the same, so the object names, label names and captions do not move. The shared versions take the parent as a plain `QWidget *` and call the same `namedLabel`, so how each row is built should be the same. The combo box pointers for location, support and status are still returned and passed to `fillCopyLists`. The "Reçu" check box and its empty-labelled row stay as they are. This source needs the shared helpers header for `formLine` and `formList`. It probably already includes it for `namedLabel`, but I should confirm that, and also that no other translation unit defines a clashing `formLine`.

There are a few edge cases. The captions contain non-ASCII characters such as "N°" and "spécial", so the shared helpers must keep reading captions with `QString::fromUtf8`, which they do. Object names stay `QLatin1String`, which is fine because they are ASCII. The parent passed in is still the tab page, so the widgets keep the same ownership and `findChild` lookups keep working.

A test should open the dialog on each page. It should check that `findChild` finds EdtNumero, EdtCote, EdtAlternatif, CbLocalisation, CbSupport, CbStatut and EdtObservation on TabExemplaire, and EdtNumeroBulletin, EdtTitreBulletin and EdtDateParution on TabBulletin. For a few rows it should check that each label (for example LblNumero) has the matching field as its buddy. It should also check that the captions read correctly, including "N° exemplaire :" and "Titre (n° spécial) :", and that the combo boxes are still filled.